The end-to-end attack tests against the local Docker Engine only check, after each test, that no container carrying the suite's marker word is left. When a test fails, or the service is torn down while a run is still in flight, those containers stay behind. They make every later test fail too, and they litter the engine for the next session. Whatever a test leaves should be cleaned up before the next test starts and when the suite ends. Also, the fixed short timeouts make the suite flaky on slow machines.

Right now the test file carries its own curl helper, engine_commands, which lists the command of every container on the engine. TearDown expects none of those commands to contain the nonce. That detects a leftover but does nothing about it. A container that outlives one test then trips the TearDown of every test after it, so one real failure hides behind a cascade of false ones. TearDownTestSuite just deletes service_, with no graceful stop, so a run in flight may never get to remove its own container.

I want the engine-query code in the shared attack test utilities, where other suites can use it. There I add containers_marked, which returns container ids rather than commands, because removal needs the ids. I also add remove_containers_marked, which force-deletes each id through the same socket request helper. TearDown then keeps the old assertion, now as an IsEmpty check on the marked ids, and it removes whatever it found. The test still fails, but it no longer poisons the next one. The suite teardown sends SIGTERM to the service and waits for it with an exit-status expectation, so a graceful stop lets any in-flight run clean up. Only after that do I sweep for marked containers. If I swept before stopping, I could race a run that is still creating its container. I guard this on service_ being non-null, since setup may have skipped or failed before the service started.

The timeouts are the other half. The curl requests, the raw socket receive limit, process waits and readiness polling now use the shared kPatience value instead of scattered 5-, 30- and 60-second constants. The container alias timeout here goes from 60 to 300, so a slow engine does not turn into a spurious timeout. The force-delete request goes through the same helper, so a failure of it is reported with its method and path rather than passing silently.

What the tests should pin down is still the original property: after each test, no container whose command holds the nonce is left. Alongside it, the service must exit cleanly on SIGTERM at suite end. The cleanup has to be idempotent, so that TearDown and TearDownTestSuite can both run it without harm when there is nothing to remove.